Opening a goods receipt (SPRK), goods issue (SPCK), stock count (KCPD) or warehouse transfer (CKDB) bill from the base data manager does not bring up a bill window today. Only the purchase, purchase-return and sales bill kinds open one. These four kinds should open their own editing windows the same way the others do, so users can work with them.

At present RegisterBillWindows tells TfrmBaseDataManager how to open a window for CKJH, CKTH, SXCH and SXTH only, each through the openWindow template. For any other BillKindId the manager probably has nothing registered, so SPRK, SPCK, KCPD and CKDB bills cannot be opened even though bill kinds exist for them. The form classes TfrmSPRKBill, TfrmSPCKBill, TfrmKCPDBill and TfrmCKDBBill need to exist. CKDB's constructor passes billKind(BillKindId::CKDB) and an empty options set into TfrmGoodsBill, and the other three probably follow the same pattern.

I include each header and add one RegisterBillWindow call per kind with &openWindow<T>. That matches the existing entries and keeps one place that maps kinds to windows, rather than special-casing these kinds inside the manager. I should check what RegisterBillWindow does with a kind that is already registered, so I don't add duplicates, and I should make sure the new form sources are in the build. A test should open each of the four kinds through the manager and confirm that the matching form type is created with the correct bill kind.